Today the only way to write the open database elsewhere is a plain copy, and that is wrong when the target is a store other programs have open. I want a restore that replaces such a store as a whole: it either lands cleanly or leaves the target untouched, and connections still open on the old file stop writing to it.

Right now copiarEn copies the open file to destino and, when the engine reports busy, waits and tries again. That suits a fresh destination. It does not suit replacing a store that other programs may be reading or writing while the copy runs. Writing into it in place risks a half-written store. Renaming over it blindly risks leaving journal or WAL-style files beside destino that the engine could later play back into the new file. A connection from another instance of the program could also keep writing to the replaced file.

So I want a separate restaurarEn. It copies beside destino first, then takes destino's write lock and settles, within the old file, whatever sidecar data could be played back into the replacement. Only then does it rename the copy over destino. If the lock or settling cannot happen, for example because a save is in progress, it raises ErrBaseEnUso and leaves destino unchanged. Other failures are reported the same way copiarEn reports them. The implementation belongs in BaseDatosArchivos.cpp, and ErrArchivoSustituido probably needs adding wherever the error codes are defined, so that stale connections stop writing to the old file. Tests should cover three things: a second connection sees the restored content, a save held under way yields ErrBaseEnUso with destino byte-identical, and a connection still open on the old file gets ErrArchivoSustituido on its next write.